When I open a draft, choose Edit from the message menu and send it, the message viewer I come back to still shows the draft that was just sent, even though it has already moved to the outbox. The viewer should drop the sent draft and show the drafts that remain, with the position and count in the title updated.

A draft that is edited and sent leaves the drafts folder (-4) and lands in the outbox (-3). The message viewer that opened the draft has no idea this happened. I need to look at how the viewer learns about removals. There is already a test for the connection thread removing the shown message, so that path probably moves the viewer on. The send-from-edit path likely doesn't trigger the same notification, or the viewer misses it. The cleanest fix is to send the move through that existing removal handling instead of adding a second refresh path, so a folder change gets handled the same way whatever caused it. I still need to check which code does the move and whether it tells the viewer.

The test sets up two drafts, opens the newest, edits it through the tb_icon06 menu and sends it. It then checks that -4 has one message and -3 has one, that the title reads "1/1", and that "Draft one" is the message shown. That covers the sent message leaving the viewer and the index and count being worked out again.